Watching a matchday is spread across the main window. Its command, its menu of speeds and keys, the checkbox beside 試合開始, the remembered choices, the replay's start and finish, and the captions set on every language change all live as separate pieces of the window class. Every change to watching means touching several window files, and the form keeps growing. Watching should be one self-contained part, as the challenge and the save-keeping already are, with the window only placing and connecting it. The player should see no difference: the same captions, tool tips with keys, checkbox, menu and remembered settings.

Today `Retranslate` on the main form sets the caption and status tip of `ActWatch` in its table of actions. It gives `ActWatch` a tool tip built from its name and key. It titles `MenuWatch` "観戦(&W)" with its own status tip, and copies text, tool tip, status tip and accessible name from `ActWatch` onto `CheckWatch`. Elsewhere the window creates those commands, builds the checkbox in the command panel, reads the watch choices from the settings, and starts and finishes the replay through `PlayWatched`, `FinishReplay` and `ReplayRunning`. `TChallengePart` and `TGameKeeper` already show a better pattern: the form calls their `Retranslate` and asks them for their actions.

I am moving all of watching into one part object, `Watch`, built in the constructor beside the message log it writes to. The form then asks it for the action to put in the Game menu, the submenu to add after it, the checkbox for the grid, and the centre to stack with the match report. It also listens for the part's start and end signals. In this file the watching row leaves the action table, the menu title and checkbox copying go away, and a single `Watch->Retranslate()` call joins the calls for the challenge and keeper parts. I am not keeping the checkbox in the form and wiring it again. The checkbox mirrors the action's text and toggled state, so it belongs with the action.

The tool tip helpers `PlainCaption` and `ToolTipWithKey` now serve more than this file. The watch part needs the same "name (key)" form for its action, and so do the keeper's load actions. I am turning the helper into a shared `CommandToolTip` that every part can reach, instead of copying the scan. The scan stays a plain loop rather than a regular expression, so that starting the program does not load the pattern engine. The loop that set tool tips on `Keeper->LoadActions()` with a key also goes from here. The keeper probably has to do that itself in its own `Retranslate`, and I still need to check that it does, or those tool tips lose their key. `ActWatch` also drops out of the list of actions given key tool tips here, so the part must set its own.

Order matters in the constructor. `RichEdit1` now has to exist before the part, because the part holds on to it for held messages. It therefore moves out of `CreateControls` into the constructor, ahead of `CreateControls`. `StackReport` is now built in the command panel from `MatchReport` and `Watch->Centre()`. `ApplyRememberedChoices` hands the settings to `Watch->ApplyRemembered`. `closeEvent`, `RunCommand`, `ActionList1Update` and `ActGameExecute` switch to `Watch->Finish`, `Running`, `Watching` and `Play`. The replay's key actions and the watch action join `ActionList1`, so their shortcuts keep working from any control. The header loses the watching declarations, and the form and checkbox members. `ConnectReportPage` becomes `ConnectPage`, because the live table updates now flow through the page hookup.

For edge cases, `Retranslate` probably runs once before any language change, so the part must already exist when it is first called. Otherwise the checkbox and menu would start blank. A checkbox click must still trigger the action, and toggling the action must still tick the box. F5 during a replay must still only skip to the result. A fresh settings file must still leave watching off.

A test should switch languages and check the watch action's tool tip, for example "試合を観る" with its key when one is bound. The checkbox text, tool tip and status tip should equal the action's. The submenu title should be translated, and keeper load actions with a shortcut should still show it. A second test should apply remembered settings and check the checked state, speed and half-time pause.